Under LeakSanitizer, test helper children forked while other test threads are running (such as the simulated line's thread or a clock server) can hang at exit or report the parent's allocations as leaks. This makes tests flaky or noisy. Forked children should exit cleanly without their own leak check. The test process still has to check its own leaks when it ends.

Both Process::Process and run_in_child call ::fork() from a test that may have other threads alive. The child gets a copy of the sanitizer's bookkeeping for threads that no longer exist in it, and possibly a lock one of them held at the moment of the fork. When the child exits, LeakSanitizer's exit-time check walks that state. It can block on the orphaned lock, or scan memory the parent owns and report it. Whatever the child allocates is really the test process's own memory, so the parent's check at the end already covers it.

I'll define __lsan_is_turned_off with C linkage and keep it visible, so the runtime picks it up. It returns a volatile flag, and each fork site sets the flag in the child right away. That works whether the child then runs a routine or execs. Suppressions or ASAN_OPTIONS would not work here, because they can't tell parent from child. A test should fork while a helper thread holds allocations and check that the child exits promptly, with no leak report.